The console project dialog has two problems. First, when the list holds two projects whose names differ only in letter case, such as "SALES" and "Sales", the current project is preselected by the first case-insensitive match. Pressing Enter can then pick the wrong project. Second, warnings raised while the project list is being read appear after the list instead of before it, so they are easy to miss.

The wanted behaviour is that an exact name wins over a case-insensitive match. Warnings raised while projects are listed should print before the list.

Today SetListValue walks items_ and takes the first entry whose name matches under EqualsIgnoringCase. FillList stable-sorts the items by ListOrder, which compares names with case ignored, so with "SALES" and "Sales" both present the current "Sales" can land on "SALES". The answer lookup, Find, already does it properly: a number from 1, then an exact name, then a case-insensitive one. Rather than duplicate that in SetListValue, I'll split it. FindAnswer keeps the numeric handling and falls back to a Find that does only exact-then-case-insensitive name matching, and SetListValue becomes a call to Find. A name made of digits must not be read as an index when preselecting, so the split matters and is not just tidying.

For the warnings, ConsoleUi::NewProjectDialog flushes pending warnings before it constructs the dialog. Reading the project list happens afterwards, before FillList, so anything raised there waits. I'll pass the same show_warnings_ callback into the dialog and call it first thing in Show, guarded for an empty function. It runs even on the --project path, where no list prints. Two tests follow from this. The first fills "SALES" and "Sales", presets each in turn, and checks that Enter chooses exactly that one. The second queues a warning after the dialog exists and asserts that it prints before "1  Sales".